When an edit to a skin document runs, the lists and tree announce every intermediate cell change to the views. An undo, meanwhile, reaches the tabs only through a separate history signal. As a result, views can hear of one row several times during a single edit. The picked-row panels also cannot simply follow row changes, and the colours tab's transparency box gets overwritten with its own value while the user is typing "007". Views should hear of a step exactly once, whether it is done, undone or redone, and an edit that changes nothing should emit nothing.

Right now SkinDocument::perform attaches the recorder, runs the edit with its signals live, and then pushes a DocumentStep. That step carries a done_ flag so its first redo does nothing, because the edit has already been applied. perform then emits history_->changed() itself, and undo/redo emit restored() for the tabs. So a step that sets one cell twice fires rowChanged twice, and "done" and "undone" travel down different paths. My fix is to run the edit inside QSignalBlockers on L_Values, L_RGBA, L_Dim and T_Strutt, finish the recorder, and apply change.before to roll the edit back while the signals are still blocked. The push's first redo then applies change.after with signals live, so every path goes through apply. That also lets done_, restored() and perform's own changed() go away. Pushing only when the change is non-empty keeps no-op edits silent. A throwing edit still records and rolls back what it changed, and the exception is rethrown after the push.

The tabs then connect to ReportList::rowChanged and refresh only when the changed row is the picked one. ColoursTab rewrites txt50 only when the numeric value it shows differs from the stored one. Tests should check one rowChanged per perform even when the edit writes twice, none for a no-op, one on undo, and that "007" survives its own step but follows an undo.